The test that card numbers of every shape are journaled and kept masked only checks the journal's pay_trx rows. It should also prove that no file in the working folder holds the unmasked middle digits, whatever separators split them. That covers the journal's write-ahead log, the daily log, and any stray file beside them.

Today the test closes the library, checks that nothing is kept, and compares the STAN and pan columns of pay_trx against the expected masked rows. That shows the database rows are masked. It does not show that the full number never reached disk some other way, for instance in the SQLite write-ahead log, in the daily log text, or in a leftover temporary file. A row check cannot see those, so I want to scan raw bytes.

After the existing assertions I unload the library so every file is flushed and released. Then I walk m_folder recursively and read each regular file as binary. Card numbers come in shapes split by spaces, dashes, dots or slashes, so I drop those four characters before searching. I then expect the digit run "622158" to be absent, naming the file in the failure message. Stripping separators across the whole file could join unrelated digits into a false hit. That is probably unlikely for this run of digits, but it is worth keeping in mind.